Rendering a frame currently hands every single row to the worker pool as its own job. For small windows such as tiles or thumbnails, waking the workers costs more than the pixels are worth. On wide images, one row per job is also a very fine-grained split. Rendering should share rows out to the workers in sensibly sized chunks, with small windows rendered on the calling thread. Output must stay exactly the same for every window shape, including windows that reach beyond the images.

Today render_frame builds an ofx_row_renderer and calls dispatch_apply over renderer.row_count(), one iteration per row, each calling render_rows(i). The per-iteration cost is tied to the row width, so a narrow or tiny window pays pool overhead for almost no work. I want the work grouped into bands of as many whole rows as fit in a fixed pixel count, 4096, and at least one row. Each band's row count is derived from the pixels per row, so a one-column window gets many rows per band and a wide one gets few. A window smaller than one band becomes a single band, and dispatch_apply probably lets the calling thread handle it alone. Banding by rows, not by arbitrary pixel ranges, keeps render_rows' contract unchanged, because it is already safe across threads for different rows.

For this the renderer needs to report its row width, so I add row_pixels() there, returning zero when there are no rows. The band computation guards both divisions with max(1, …): rows per band is at least one even at zero width, and the band count is a ceiling division, so the last band may be shorter. Each band clamps its end to row_count(). A test should cover the whole image, a row count that is not a multiple of the band, one column, one row, and a window beyond the image on every side. Each case checks the rendered pixels against a reference and confirms that untouched pixels keep their fill.